The main window has no menu bar, so the usual commands are only reachable through buttons on the form. Add a menu bar across the top of the window that spans the full width. The existing 968 by 393 form layout should stay intact beneath it.

Today the first-start test expects the window to be exactly 968 by 393. It also expects startCreatingTemplateButton at (8, 8, 312, 27), which puts the form flush against the top edge. I want a menu bar on top, reachable through something like window->menus().bar. I don't want to shrink the form to make room. Instead the window grows by the bar's height, and every form widget shifts down by that same amount, so the designed layout keeps its proportions.

The bar's height depends on the platform style and font, so the test shouldn't hard-code it. It should read the height at runtime and first assert it is positive, so a zero-height or hidden bar can't pass trivially. From there the test pins the bar's geometry to (0, 0, 968, bar), the window size to 968 by 393 + bar, and the button at 8 + bar. Other geometry checks later in this test probably need the same offset, so that still needs a look.